Window tests have no way to make an HTTP request fail the way the real client never does, such as by throwing memory exhaustion partway through a download. That leaves the path where an unexpected failure escapes the price supplement untested. We need to check that the user is told why it stopped, the window returns to idle and can be closed, and no data is stored.

The shared window-test fixture, ProgramServices, hands the App a plain platform::CurlHttp. Its get either returns a result or reports an ordinary error. A test therefore cannot inject an exception from inside a request, and the update window's handling of a failure that no step expects stays uncovered. I am replacing the field with a small subclass of platform::Http that wraps a CurlHttp member and forwards get with the same options. Before forwarding, it calls an optional hook with the URL, and a test can set that hook to throw, for example std::bad_alloc for one stock's page. This is lighter than a fake server mode or a separate mock, because every other request still goes through the real client against the test's quote server. An empty hook leaves behaviour unchanged for all existing tests.

I need to include string_view and platform/http.h. The test should set the hook to throw only for one symbol's URL, then clear it afterwards. It should pin down that the run ends with the one critical message, that the window is idle and closes with 終了, that no later stock is requested, and that last_data_date and the work files are unchanged.